The trailing comments in DocumentRepository's SaveMode enum are separated from the code by two spaces. The rest of the code base now uses one space. The enum should follow that same convention so the formatting stays consistent and automatic formatting leaves it unchanged.

In DocumentRepository, the SaveMode enumerators NewDocument, Unaudited and AuditedRemark each carry a trailing comment, lined up in a column that starts two spaces after the longest, AuditedRemark. The continuation comment under AuditedRemark is indented to line up with that column. Elsewhere, for example in CachedDataSet's header and its load(), trailing comments are being moved to one space after the code, or after the longest line of a run of aligned comments. A long inline accessor there is also being broken onto separate lines. This all looks like one formatting rule applied everywhere, probably by a formatter configuration. I want the enum to match it rather than keep its two-space column.

So I use one space before AuditedRemark's trailing comment, move the other comments back one column so they still line up with it, and move the continuation line back one column so it still lines up with the comment above. The comment text stays word for word the same, and so do the enumerators, their order and the class's behaviour. Nothing needs testing beyond the build still compiling. A formatter run over the file should then report no further changes.